The templated solve routine keeps a per-block array of scaled slack values alive from the first forward loop all the way to the final output loop, even though they are only consumed at the very end. This holds extra vector registers across the whole elimination and likely causes spills in a hot kernel. I want the routine to keep fewer live temporaries while producing identical results.

Right now the first loop over the kBlocks slack/z blocks does two things per block: it computes wz[b] as target z minus the L z-s coefficient times target s, and it also stores ws[b] as Dinv at kPosS times target s. Nothing between that loop and the final output loop reads ws. There ws[b] is combined with xz[b] to produce the S result. So an array of kBlocks Lanes stays live across the entire forward and backward sweep for no reason. That probably adds register pressure and spills in a routine that is meant to stay in registers.

I intend to drop the ws array and compute the product right where it is needed. In the first loop only wz is formed, with target s loaded inline. The last S loop recomputes Dinv times target s per block. Both inputs come from target and Dinv. I need to check that the routine never writes result over target before this point, especially on the kUpdate path. If it can, recomputing would read changed values, and I should keep the saved copy. The arithmetic stays the same, so outputs should match bit for bit. A test should compare results against the current version for both kUpdate settings.